The server can now listen for TLS on a second address and can require sessions to authenticate against a users file, but the client library only speaks plain TCP and has no way to log in. A client therefore cannot reach a TLS listener, cannot present a client certificate, and cannot connect to a server that requires authentication. The client should be able to connect over TLS, check the server's certificate by default, and authenticate while opening the connection. A refused login should be reported with the server's reason.

Today `Connection` is a socket descriptor, `fd_`, plus a buffer of received bytes. `Options` holds timeouts and `fetch_reasons` and nothing about transport or identity. I/O presumably goes straight through send, recv and poll on `fd_`. To add TLS I need one place where a single send or receive either goes to the socket or through OpenSSL. So I'll add `RawSend` and `RawReceive`, which behave like send and recv and report EAGAIN. They also report whether the socket must become writable first, because an SSL read can need to write. I'll keep the OpenSSL types out of this header with a forward-declared `TlsState` held in a `unique_ptr` whose deleter is defined in the source file. That keeps the public header free of `<openssl/...>` includes and lets `tls()` simply test the pointer.

One trap is that OpenSSL can hold decrypted bytes that poll will never report. `TlsPending` has to be checked before any poll in the read loop, or a second reply that arrived in the same record will stall until the reply timeout. The handshake (`StartTls`) runs on the connected socket within the connect timeout. Any failure while loading the CA, using the client certificate, or verifying the server becomes kConnect. Verification is on by default. The expected name is `server_name` or else `host`, and an address literal has to be checked against the certificate's IP entries rather than its DNS names. `verify_server` exists only for tests.

For authentication, `Authenticate` sends AUTHENTICATE~user~password and maps a refusal to kFailed with the server's reason. Open calls it after the greeting when `user` is set. AUTHENTICATE also has to go into the command table, and ztcli needs the matching flags. Tests should cover a TLS round trip against a test CA, kConnect on a name mismatch, replies that arrive back to back over TLS, and a wrong password giving kFailed with the reason.